The header comments in the platform layer each carry their own table mapping AppKit, Core Graphics, QuickLook and Foundation names to our C++ names. These tables get long, repeat themselves, and drift from the code. The mapping should live in one place that every header points to, so each header's comment can just say what it is for.

The drawing header opens with a long parenthetical. It maps each operation to its AppKit counterpart: Color to NSColor and its initializers and setFill, fillRect to NSRectFillUsingOperation, BezierPath to NSBezierPath, Font, ParagraphStyle, the TextAttributes dictionary keys, and drawString to drawInRect:withAttributes:. The same pattern appears in the view, view controller, number formatter, geometry, bundle, previewing and thumbnail headers. Each keeps its own arrow table. That is duplication, and it is easy to leave a table stale when a method is renamed. The platform/README.md that the new comments point to must hold these mappings, so the entries I drop here (Color, fillRect, BezierPath, Font, ParagraphStyle, TextAttributes, drawString) need to end up there.

In this file I keep a plain-language summary: colours, filled and rounded rectangles, fonts, paragraph styles, strings drawn in a rectangle. I also keep the note that images draw themselves through Image::drawInRect and that every operation does nothing without a current context, since those describe behaviour and are not name mappings. I change only comments, so there is no behaviour for a test to pin down.